Game state lives in loose globals, for example hero, tend, paralax, hero_hit, hero_hit2, startx and starty. This makes it hard to tell which values last for a whole game, which belong to the level, and which reset every tick. Group the state into one structure with named parts, and move the death and game-over code onto it. Behaviour and the test expectations must stay exactly the same.

check_dead currently reads and writes bare globals. It counts down specials and returns unless hero_hit2 is 1. Otherwise it resets specials and takes a life. It zeroes paralax, puts the hero back on startx/starty with zero offsets, and clears hero_hit and hero_hit2. When the lives reach zero it calls game_over. game_over reports the event, plays the sample, slides the picture with the final score, sets tend and stands the hero. The state is now grouped under play: hero, paralax, tend and spec_flag in play.game, hit flags in play.tick, start cell in play.lasting, offsets in play.level. This file only needs its references pointed at the new homes. report and play_sample move from platform to game_edge. I keep the logic unchanged and don't restructure. A mechanical rename is easier to verify than a rewrite.

The subtle point is where each name lands. startx/starty belong in lasting, not level, because the start cell must survive across lost lives. The hit flags are per-tick. The tests should pin the same facts after the move. A lost life resets only the position, offsets, paralax, hit flags, speed and specials, and takes one life. The camera offsets stay. tend stays 0 with lives left. Four losses from four lives give 342 retraces and exactly one game_over event.